Errors the add-in raises itself do not all carry the same source. Some are built by hand with the program's source name, and others come out as platform errors. Every failure the add-in originates should report the program as its source, and this should be done one consistent way across the code.

In this file the constructor builds a Failure by hand with kProgramSource when fpApp_ is null. SetDemoEnabled, when ksvMenuDemo_ is missing, calls RaisePlatformError, so that error reports the platform as its source even though the add-in detected the problem. Elsewhere the code already has a RaiseProgramError helper, but it lives in an anonymous namespace in the mend store code. So each place either repeats the Failure construction or reaches for the platform variant. I am moving that helper, and a matching ProgramFailure builder, into the shared failure header so every site can use it. Then I switch both spots here to it, keeping the error numbers and messages unchanged.

Other files need the same treatment: the include path changes from mending/failure.h to base/failure.h, and the hand-built throws go away. A test should confirm that a null host application and a missing menu both raise kErrObjectNotSet, with the program as source and the same description as before.